Several test files each carry their own small copy of a helper that builds the path to a sample data file under the test data directory. There is one for the Gantt fixtures, one for the Pareto fixtures and one for the flow process fixtures, and the copies are repeated across the file-format tests and the window tests. The copies do not even agree on their parameter type: some take a QString and some take a const char*. I want one shared way to reach each method's sample files, so the directory layout lives in one place and a move or rename does not mean editing every test.

Right now the Gantt file test defines, in its anonymous namespace, a `fixture(const QString&)` that prepends `KV_TEST_DATA "/methods/gantt/"` to a name. The Gantt window test has the same function word for word. The Pareto tests repeat the pattern for "/methods/pareto/". One of them does it as a static member of the fixture class. The flow process tests take a `const char*` and convert it with `QString::fromLatin1`. So the directory strings are scattered, and a reader can't tell from a plain `fixture(...)` call which method's folder is meant.

I'll put the helpers in one shared test header, `sample_files.h`, and include it from each test. The helpers are named per method: `ganttFixture`, `paretoFixture` and `flowProcessFixture`. A single `fixture(dir, name)` would have been possible, but the callers always know their method, and a per-method name keeps each call short. It also makes the folder clear where it is used. It also keeps a typo in a directory string out of the calls. In this file every `fixture(...)` call becomes `ganttFixture(...)`. That covers `WritesTheProjectLineByLine`, `ReadsEveryFieldInFileOrder`, `HeaderIsNotChecked` and the `fixtureStart` helper, which splits three_activities.gcd into lines. The local definition goes away.

The flow process helpers take a const char* and the Gantt helpers take a QString. The shared helpers must accept both, and taking a QString probably does, since a literal converts. In the Pareto window test, removing the static member means the free function has to be visible inside the fixture class. That works through the include. The behaviour of the tests should not change: the same bytes are read from the same paths. So no new test is needed. Passing the existing suites with their current expectations is the check. I still need to look at any other test that defines its own `fixture` and might want the same treatment.